Pointing the reader at something that is not a regular file goes wrong. A link to a device such as /dev/zero reports size zero, so the size guard lets it through, and reading it never ends and uses more and more memory. A named pipe blocks the window when it is opened. Plain text, PDF and DOCX inputs should all refuse such paths before opening them, with an error of the form "Exception: <path> is not a regular file (a device)" or "(a named pipe)". Folders should still be refused, and the existing size ceilings should still apply.

Today `readPlainText` checks `QFileInfo::isDir`, opens a `QFile`, and refuses the file when `file.size() / 3 > maxCharacters`. Then it calls `readAll`. That guard trusts `size()`. A symlink to `/dev/zero` reports zero, so `readAll` runs until memory runs out. A FIFO blocks in `open` before the guard is even reached. `readPdf` has the same open-then-`readAll` pattern and no size check at all, so fixing only the plain-text path would leave the same failure in the other readers.

I want one shared helper that takes a path, a byte ceiling and the message to give when that ceiling is passed. It stats the target before opening it. It refuses anything that is not a regular file and names the kind, which the tests expect as "a device" or "a named pipe". It also keeps refusing folders, and it returns a `Result<QByteArray>`. For plain text I pass `3 * qint64(maxCharacters) + 2`. If the helper refuses anything above that many bytes, this probably keeps exactly the limit the integer division allowed, since `size / 3 > max` first fails at `3 * max + 3`. The `qint64` cast keeps the multiplication from overflowing. I also correct the comment, because UTF-32 does not fit the three-bytes-per-character claim. For PDF the ceiling is `MaxPdfBytes` with its own "split it into smaller files" message. The DOCX path still needs a look to make sure it goes through the same check.

The tests should pin the exact error text for a device link and for a FIFO under the .txt, .pdf and .docx extensions, each with empty text. The FIFO test is the important one, because a regression there hangs rather than fails. The window should report both kinds as not regular files and add neither to the list of targets. The existing limit tests keep covering the ceiling boundary.